Image packs are meant to hold only PNG, but the surface-mode pack tests still build their fixture sheets as BMP files. They also expect any sheet to be decoded at its own size, whatever the header says. The loader should refuse a sheet whose width or height is larger than the header's cell side times the cell count could ever need, and report sizes 0 for it. The tests need to follow both rules so that they pin the real limits. The damaged-pack cases must also still hit a truncated image rather than a clean file end.

The fixture helper `image` builds a 24-bit SDL surface, writes each pixel through `pixelecrire`, saves it with `SDL_SaveBMP`, reads the file back into bytes and deletes it. That only worked because the loader took any format the image library understood. Once packs hold PNG alone, every fixture built this way is refused, and the grid and damage tests would pass or fail for the wrong reason. The helper should produce a PNG instead. I'll collect the pixels row by row into a `std::vector<uint32_t>` and hand them to `outils::pngecrire` from "imagepng.h". The window test's sheet gets the same treatment. That way the fixtures go through the same PNG code the project relies on and not through SDL's saver.

The second rule changes what `GridLimitsTheCellCount` expects. Before, `r.il` and `r.ih` always equalled the image's own width and height. Now a side beyond cell side times count means the sheet is never decoded, and both sizes stay 0. The case of 2 cells of 64 on a 200×100 sheet used to yield 2 cells. Now 200 exceeds 128, so it yields no cells and sizes 0. To keep a passing "2 cells" case I'll add a 128×100 sheet, which sits exactly on the width limit. That pins the bound as inclusive: a side equal to the product is accepted.

The zero-count case keeps 0 cells and now also gets sizes 0, since the limit is 0. The 5×300×10 case fails on height, because 100 is more than 50, so it is not decoded. I'll add a 5×300×30 case whose height of 100 fits under 150. That sheet is decoded at 200×100, but a 300-wide cell cannot fit, so it has 0 cells. This separates "refused before decoding" from "decoded but no cell fits". I'll add per-field expectations for `il` and `ih` and attach the case label to their messages, so a failure names its case.

For the damaged packs, the truncated case cut the good pack at 200 bytes. With PNG fixtures the file layout differs, and a cut at 200 may no longer fall where intended. Cutting at 80 bytes should land after the PNG signature and IHDR but inside the IDAT data, which is probably the point of the case. The decoder then sees a valid start and a broken stream, and must still give an empty list. I'll note that in a comment so the number isn't mysterious. The "not an image" case of 500 bytes of 'z' still fits as is.

The window test builds a 200×100 sheet with 9 cells of 64. That stays within 576, so its expectations about padded sizes need no change. I'll convert it by reading pixels with `outils::pixel` and asserting that `pngecrire` succeeds. The loader change itself lives elsewhere. These tests should pin the PNG-only input, the inclusive size limit on each axis, and sizes 0 for a refused sheet.